When someone types a query with a small slip of the finger, in romaji for a katakana-named program, in full-width letters, or in hiragana where the name uses katakana, the launcher's search finds nothing, because it only compares lower-cased text exactly. Searches should instead fall back to a more forgiving look when the plain one comes up short, so these items still appear. They should appear after the plain matches, marked as forgiven, and still ranked by how often and how recently they were launched.

Today SearchableItems prepares each item once, with its name and tags lower-cased, a byte mask of the bytes they contain, and a frequency bonus. search compares the trimmed, lower-cased query against that prepared text and returns at most `limit` results, best first. Nothing folds width or kana, so "ｖｓｃｏｄｅ" or "めも" never match an ASCII or katakana name. Typos and romaji readings are not considered either. The fix belongs in the precomputation: a second copy of names and tags with width and kana folded, kept in the same slots as tags_ and with their own byte masks. Each item also gets a small trait byte saying whether folding changed anything and whether katakana remains in the name, so the forgiving look can skip items cheaply.

I want the second look to run only when the plain results number fewer than `limit`, and only over items the plain pass did not find. Those items are passed in as `found` in ascending position order, which lets the second look skip them with a single linear walk. Forgiven items always rank after plain ones and carry the `forgiven` flag. Their score is the forgiving match quality plus the same frequency and recency bonuses, so I am pulling those bonuses into launch_bonuses so both passes share one definition. The matching itself lives in a separate forgiving-match unit. That unit needs the UTF-8 decoder, which I am moving out of the white-space code into its own header.

Edge cases: if a query is unchanged by folding, an item unchanged by folding cannot match in the folded comparison either, so it is skipped there. The limit must be respected across both passes combined. Tests should pin these points: forgiven results never come before plain ones, no item appears twice, the second look does not run when the plain pass already fills `limit`, and the romaji, full-width, hiragana and typo queries each surface the expected item.